The CSV export test fills the shared state's option rows by resizing that container and writing into its elements in place. The row storage in the shared state is moving to a table form, and the test has to keep working with it. The test should still set up the same two rows and cells and still check the same expected CSV output.

Right now the test resizes `s.gOptionRows` to two entries and then writes each cell through a subscript. The cells it sets are spec lower, X LCL, X UCL (both the Current and the Loaded value), R CL on the first row, and X CL and R UCL on the second. The shared state's rows are moving to an `OptionTable`. Elsewhere a fixture already stops handing out a mutable `OptionRow&` and reaches rows through `at()` and `size()` instead. So I should not assume the new table offers `resize` or writable subscripting.

The least intrusive fix is to build a local `QVector<OptionRow>` with the same two rows and values and assign it to `s.gOptionRows` in one step. I could add per-cell setters to the table and call them here, but that would tie an export test to an editing API it has nothing to do with. I still need to confirm the table can be assigned from a `QVector<OptionRow>`; probably it can, or there is a converting constructor.

The assignment must stay after `ApplyViewState`, where the rows were written before, so the order of setup does not change. The `Loaded` value on XUcl must be carried over along with `Current`. The expected CSV string stays exactly as it is, so the test keeps covering the same cases. Those are the number formatting, the text with a semicolon and embedded quotes, the comma in "x,y", the accented characteristic name, and the query name with a line break.